The multi-signal plot window has several faults. It stays above every window, so message boxes and dialogs of the program open underneath it and the program looks frozen. Pressing Ctrl, Shift or Alt during a pan or selection drag changes the mode, so the release is taken as a range click and plain moves keep panning afterwards. A missed release leaves the drag stuck. When the scale factors change, the grid is not recomputed: a meter with another voltage ratio draws hundreds of lines, or a large current shows no grid. Picking a scale with Ctrl or Shift does not redraw until later. The experiment's background colour only reaches the channel list. The window, grid and selection frame should follow it too.

The constructor creates the window with Qt::Window plus Qt::WindowStaysOnTopHint. That hint puts it above everything, including the program's own modal boxes. I'm switching to Qt::Tool with a title hint and keeping the owner. The window manager then keeps it above the main window, while boxes owned by the active window still appear above it. Tests should check that the window type is Qt::Tool, that the stays-on-top flag is gone, and that it is still a top-level window.

The drag bug comes from the mode switch. In ApplyShiftState only the no-modifier branch checks FDragging/FSelecting, so Alt, Ctrl or Shift during a drag still change FMode. mouseReleaseEvent then switches on FMode. If the mode is no longer Pan or Select, FDragging is never cleared and the release falls through to the range handling. I'll put the guard at the top of ApplyShiftState so a drag keeps its mode. The check in HandleKey then becomes redundant, so that call can be unconditional.

The release logic changes so that an active drag ends on its own button whatever FMode says. Afterwards, the modifiers held at that moment pick the new mode. A different button pressed during the drag does nothing, and mousePressEvent ignores presses while a drag is running. For the right-button selection, I apply the shift state before ShowCopyMenu, because the menu runs its own loop.

A release the window never sees, for example one taken by a box, would still leave FDragging set. To cover that, mouseMoveEvent ends the drag when the relevant button is no longer in e->buttons(). This breaks test moves sent with Qt::NoButton during a drag, so the tests need a helper that sends a move with the held buttons.

The same ApplyShiftState also ticks CBScaleU/CBScaleI. I'll record both states first and call FormRis if either changed, so the new grid appears at once.

SetScales sets FUCoef and FICoef but never calls GridCompute_U/GridCompute_I. DrawGrid divides gridStep by coef, so old steps paired with new factors give nonsense spacing. Now it returns early when nothing changed, which avoids pointless recomputation, and otherwise recomputes both grids.

For colour, I'm adding FWindowColour, FMarkColour and FGridColour. The mark colour is the inverse of the window colour, and the grid stays kGridColour unless that equals the window colour, in which case it uses the mark colour. The system-colour resolution in ColourOf becomes a reusable function so the stored value is a real RGB. WM_MS_COMMAND case 0 now sets the list backgrounds, the palette, and calls FormRis. BuildForm, FormRis's bottom strip, the zero line, DrawGrid and the selection frame read the fields instead of the constants. DrawGrid's label background still uses the experiment's BackgroundColour.

Tests should pin down the following. A drag with each modifier ends on release without changing the full scales. Plain moves afterwards don't pan, and the mode returns to Pan. A missed release is cleared by a buttonless move, after which a Ctrl range click works. A Ctrl key press changes the picture immediately.